The sea-going checks still decide whether a ship is sea-going by testing whether its water density equals the sea-water value. These checks cover the 0.15 m metacentric-height warning and the strength rule wave loads. The ship's sea-or-river classification should be stated directly, and density should follow from it, so the two cannot drift apart.

Right now checkInitialStability warns that h is below designLimits::seaGoingMetacentricHeight only when particulars.waterDensity compares exactly equal to seaWaterDensity. runStrengthCalculation uses the same equality to pick sea-going wave loads. So "sea-going" is inferred from a floating-point equality on density. That is brittle, and it mixes up two things: what water the hull floats in and which rule regime applies. I am replacing the stored density with a ship type on ShipParticulars. Each check becomes a test of shipType == ShipType::sea, and wherever a numeric density is needed it comes from waterDensity(shipType). The alternative of keeping density and adding a tolerance would still be guessing the classification.

The other users need to follow: the component dump, readParticularValues, computeVibration, and the fixtures and benchmark that set river density now set ShipType::river. A test should check two cases. A sea ship with h between zero and 0.15 gets the Code IS 2008 warning, and a river ship with the same h does not. Non-positive h still warns as unstable whatever the type.